When the S7 check finds problems in a generated data block and /STRICT is not set, the file should still be written. The user should then see the check's warning and a status line that counts the warnings. I want the interactive generate path covered end to end by a config whose struct has an odd byte length. The /STRICT refusal message should no longer quote a warning count. Header values with stray blanks around them should not be flagged. Users depend on these messages to fix their config.ini.

S7Review builds the user-facing texts. NotWrittenText currently passes the findings count into catalogue entry 9306, which reads "... meldet %1 Warnungen (/STRICT)". The count probably appears elsewhere already, in the status text and in the "... und %1 weitere Warnungen" tail, so repeating it in the refusal only adds noise. I'll have NotWrittenText return the plain text and reword 9306 in both languages so it has no placeholder. Any test that pins the old wording needs a look. In S7Check::Header, the value after "DATA_BLOCK DB ", "NAME : " and "VERSION : " is cut by position only. Extra blanks therefore end up inside the value and cause false findings, even though S7 reads past them. Trimming with TrimBlanks before validating fixes that for all three header lines.

The main gap is a GUI test for the non-strict path where the check warns after writing. I'll use a config whose Control table the comment describes as three bytes, which S7 pads to four. The harness clears earlier dialogs and answers the file prompt with a temp path. The test then must pin down several things: no errors, a complete file ending in "END_DATA_BLOCK\r\n", and exactly two dialogs. The second dialog must be an "information" box whose text is the written-with-warnings intro followed by the line-15 finding about OFFSETS.Control.Length. The status must be "Die Datei wurde mit 1 Warnung der S7-Prüfung erzeugt!".

I'll also test that /CHECK and /STRICT are flag-only switches. Only the bare /CHECK counts as a batch run; /STRICT alone, /CHECK=1, a bare "CHECK" and "/CHECKS" must not. Both switches are case-insensitive and accept the dash form. /STRICT sets Strict without setting CheckOnly.